Every frame measures every text line again through the device context, even when the text, face and point size are unchanged. Large maps and repeated repaints therefore pay that cost again and again. Lines that have not changed should reuse their earlier sizes, with memory use staying bounded.

Today DcTextMeasurer::MeasureLine selects a font on the CDC and asks it for the extent of every line on every call. A line's size depends only on its bytes, the face name and the point size in tenths. That means sizes can be remembered across frames. I'll add a TextMeasurer that wraps an inner one and sits in front of it. Its hash map is keyed on a string built from the face, a NUL separator, the raw bytes of pointTenths, and the text. The key lives in a member so its buffer is reused. A negative length clamps to zero bytes. If there is a miss and no inner measurer is set, it returns 0 x 0 and stores nothing.

For the memory bound I clear the whole map once it reaches 1 << 19 entries. I prefer that over an LRU because it is simpler, and a refill costs only one frame. Keeping the cache per frame would not help, because the gain comes from reuse across frames. Whoever owns the measurer still needs to be wired up with SetInner, and that probably needs a look. Tests should pin down three things. A repeat call must not reach the inner measurer. A different face, point size or text must miss. The size() accessor should show growth and the reset at the bound.